When the game's data folder, or a folder above it, is a link to a drive that is not mounted, the game starts as if nothing were there. That risks a fresh game in place of the pet that lives on the missing drive. The game should refuse to start and say which link points where.

Today lockFolder opens the data folder with O_DIRECTORY. If the open fails, it only checks errno for EACCES or EPERM and sets unreadable, then returns true. A folder that is hidden behind a dangling link fails with ENOENT or ENOTDIR instead. That case falls through to take(), and probably to creating fresh data. Nothing tells "never existed" apart from "the pet is on a drive that is not mounted".

I save errno once, because the later call can clobber it. On ENOENT or ENOTDIR I ask fs::brokenLinkOn to check the folder and the folders above it, and I record the link and its target in brokenLink and linkTarget. The constructor then logs a warning naming both and returns early, as it does for unreadable. The caller in runGame needs its own refusal path, with an error message box that names the link and the target. A test should point the data folder through a symlink to a missing path and expect a refusal with no files created. A plain missing folder with no link should still start normally.